The video editor's music and subtitle panels are empty shells. The subtitle view does nothing at all. The music view holds one lone "remove original music" toggle. The window keeps a bare music list, a selection list and an index, but nothing lets a user load a track, tick or untick it, set where it plays under the video or which part of the file is used, or adjust fades and volume. The export also needs the right ticked tracks and the remove-original choice. Users need a working music tool and subtitle tool in the editor, and the export has to reflect what they set.

Right now the window controller owns the music state itself, in m_musicList, m_musicSelecteds and m_selectedMusicIndex. It exposes them through musicList(), setMusicList(), musicSelecteds(), selectedMusicIndex() and setSelectedMusicIndex(). It does not edit them anywhere meaningful. initMusicView() only creates a PNQButton set to check type, exportSources() reads that button's selected() state, and loadFile() clears the three fields by hand. initSubtitleView() is empty. So the state exists with no way to change it. The feature is missing more than broken.

The crop, rotate and effects tools already show a pattern. Each is a member object built from the host, like EffectsTool m_effects{*this, m_volumeModel}, and reached through an accessor. I'll follow it. A MusicTool gets the host and the shared VolumeModel, because the original-audio level is the model's original level. A SubtitleTool gets the host and m_subtitleParam. Putting the list, ticks, time fields, range slider and item player inside the tool keeps their rules in one place: inverted ranges refused, and fields refreshed after a delete. The other choice, growing more fields and handlers on the window, is how the music state got stranded in the first place. The window is already large, and that would make the rules harder to check.

Once MusicTool owns the tracks, the window's three music fields go away. musicList(), setMusicList(), musicSelecteds() and selectedMusicIndex() stay as thin forwards to m_music. Callers elsewhere probably still use them, so keeping them avoids churn. setSelectedMusicIndex() goes, since the tool decides what is current: the last added track, or an index clamped after a delete or a stored list. Any remaining caller of it needs a look. hasMusic() reads the tool's list, and addmusicAction can call hasMusic() instead of touching the field. loadFile() should call the tool's sourceLoaded() rather than clearing the fields itself.

The remove-original control becomes a QCheckBox that the tool owns. The window still keeps a QPointer to it for enableEdit(), so the member and the accessor change type from PNQButton to QCheckBox, and the source file gains the include. Other places that treat removeOriginalmusicBtn() as a PNQButton, such as calls to selected(), probably need updating.

Order and lifetime need care. m_subtitle must be declared after m_subtitleParam, and m_music after m_volumeModel, because both hold references. The tools are declared next to the other tools, after those members. The item player must never play alongside the preview. The tool gets a pauseVideoPreview callback wired to pause(), and windowWillClose() stops the item player. enableEdit() should also gate the tool's original-level slider along with the existing controls. initSubtitleView() takes the popup, font, colour well and slider pointers from the tool, so the existing enable logic keeps working.

Tests should pin the following. newTrack uses min(music, video) as the used length, spans the whole video, and starts at volume 0.5 and ticked. A file with no sound is refused and named. After deleting the current row, the fields show the new current track. A stepper step that would invert a range leaves everything unchanged. exportSources() reflects both the checkbox and only the ticked tracks. Loading a new clip leaves no tracks.